When the program starts from a folder with no archive, it shows the "no archive" dialog every time. That is what happens whenever it is launched from the applications menu, which starts it in the home folder. A folder picked in that dialog also counts "only this time", so the user has to pick their archive folder again on every start.

The program should remember the last base folder that had an archive and go straight back to it. When a folder named on the command line has no archive, the dialog should offer that folder first. Only the user's configuration may be written, never the pictures or archive folders.

Today the start works like this. The program enters the folder named on the command line, or else stays in the current folder. If that folder has no archive, it asks through a message box with three ways out: another folder, the demo folder, or Continua. The dialog text says a chosen folder "vale solo per questa volta". The file's header promises that nothing is ever written into the folders involved, and the picker test checks that the configuration folder stays empty. So nothing carries over between runs. A user who starts from the menu lands in the home folder and has to pick their archive again each time.

I want one small piece of state: the last base folder that really had an archive. It lives in the user's configuration as an INI value under a "cartella" key, in tesmi/tesmi.conf under XDG_CONFIG_HOME. The order of precedence has to stay clear. A named folder always comes first: if it has an archive it wins outright and no dialog appears. A current folder with an archive also wins over the remembered one. The remembered folder is used silently only when no folder is named and the current one has no archive. When a named folder lacks an archive, the dialog appears and offers the remembered folder as the first, default button. The button's tooltip shows the path, and the text names the same path in native form.

I could simply stop showing the dialog when something is remembered. That would hide the reason a named folder failed, so the dialog stays, with one more answer. The question hook that tests use therefore gains a third argument, the remembered folder, empty when there is none. The existing picker test's lambda has to take that argument too.

The edge cases decide most of the behaviour. A remembered folder whose archive has since disappeared must be neither opened nor offered. Reading it has to check for the archive, and the path lookups probably cache directory listings, so the test drops them before reading again. Continua with no archive must leave the remembered value alone, so a one-off start from an empty folder does not erase it. The awkward case is a base folder that contains the configuration folder, such as the home folder with ~/.config inside it. Writing there would break the rule that nothing is written into the folders involved, so in that case the program does not write the remembered value at all. The header comment changes to say that the user's configuration holds the remembered folder and nothing else.

For the tests, the configuration gets its own temporary directory instead of a subfolder of the fixture tree. The fixture snapshot then stays exact, and I can assert that the configuration contains only tesmi/tesmi.conf. The remembered file is deleted in init so that rows do not leak into each other. A data-driven test should cover which folder a start lands on and what is remembered afterwards. Its rows are: remembered used from an empty current folder, current with an archive wins, named wins, named without an archive offers the remembered folder, and nothing remembered.

A separate test covers a remembered folder that loses its archive: it must not be opened, and the dialog must offer an empty remembered folder. The same test points the configuration inside the base folder and checks that only the archive file exists there afterwards. The entering-with-archive test and the picker test also check that the chosen folder ends up remembered, while the picker itself keeps nothing of its own.